A TLS client can keep a server worker in the handshake for as long as it likes by sending its bytes slowly. Each new byte restarts the socket's receive timeout, so a client that sends one byte every little while never hits it. The handshake should finish or fail within one fixed limit that the caller chooses, however the client paces its bytes. When the limit runs out it should fail with the usual "timed out" reason. Reads after the handshake should keep their per-read receive timeout. Callers and tests should pass the limit explicitly.

Today `TlsConnection::Handshake(failure)` makes one call to `SSL_accept` on a blocking socket. Callers such as `OpenConnection` first call `SetReceiveTimeout(kReceiveTimeoutSeconds)`, and a read that times out shows up as `SSL_ERROR_WANT_READ`, which `HandshakeFailure` turns into a reason. The weakness is that the timeout bounds each read, not the handshake as a whole. A ClientHello that arrives one byte at a time, each byte just inside the timeout, keeps `SSL_accept` blocked for an unbounded time and holds the worker.

The code suggests some simpler options, and I don't think they work. Shrinking the receive timeout only makes trickling a bit more expensive for the client. An alarm or a separate timer thread would be intrusive. So the handshake will run against a single `steady_clock` deadline built from a `std::chrono::milliseconds limit` parameter. I'll put the socket into `O_NONBLOCK` with `fcntl` and loop on `SSL_accept`. On `WANT_READ` or `WANT_WRITE` I `poll` for `POLLIN` or `POLLOUT`, using the time left until the deadline. I stop when `SSL_accept` succeeds, when any other error comes back, when no time is left, or when `poll` returns 0. The original flags have to be restored on every way out, because later `Receive` calls depend on blocking reads with the receive timeout. On a timeout the last result is still the WANT_READ one, so `HandshakeFailure` should still produce "timed out"; I should confirm that mapping. If `poll` returns -1, for example on EINTR, the loop simply tries `SSL_accept` again, and the deadline check on the next pass still bounds the whole thing.

The header comment and the signature change, and callers now pass the limit. `OpenConnection` passes `std::chrono::seconds(kReceiveTimeoutSeconds)` and drops its `SetReceiveTimeout` before the handshake. That setting probably gets applied somewhere later for request reads, which still needs a look. In the tests, the working-session tests keep `SetReceiveTimeout(5)` for their later `Receive` calls and pass five seconds to the handshake. The bad-input test drops its one-second receive timeout and passes one second as the limit instead. Its expected reasons, including the case where the client hangs up, should still come out the same.

The new test has to pin down the whole-handshake bound. A thread writes a ClientHello-shaped byte string one byte every 200 ms, stopping early if the server goes away. The server calls `Handshake` with a one-second limit. The test expects false, a return well under five seconds, and "timed out" as the failure. With a per-read timeout, each byte would have kept the handshake alive. Afterwards the test sets the stop flag, joins the thread and closes the sockets.